Parsing the MPEG‑1 audio frame header in an FLV audio tag relies on a stream bit reader whose every read returns an HRESULT that the caller must check and pass along. The AAC and H.264/H.265 parsers are moving to a single shared way of reading bits, and this parser should move with them so there is one bit-reading convention across the project. Its behaviour must not change: it still stops at layer 0, bitrate_index 15 or sampling_frequency 3 with kStreamDataShort, and it still fails cleanly when the tag is too short to hold a header.

Today ReadMpeg1AudioHeader creates a StreamBitReader and calls Init with the reader, the position and DataSize minus one (or zero when DataSize is zero). It then hands the reader to ReadFrameHeader. That function reads the fields in order: 12 bits of syncword that are never compared, then ID, layer, protection_bit, bitrate_index and sampling_frequency. It stops at the first forbidden value, then walks a small table for the remaining seven fields. Every ReadBits returns an HRESULT, so the function is mostly "if (hr == S_OK) hr = ..." chaining. Whatever HRESULT the stream reader reports on a failed read is passed straight back to the caller.

The shared pieces the other parsers now use split this into two steps. A StreamWindow owns the fetch from IAsyncReader and keeps the Init signature. A plain BitReader has a bool ReadBits(int, uint32_t*) and is handed to a callback through window.ParseBits. So I change ReadFrameHeader to take a BitReader& and collapse each group of reads into a short-circuit chain that returns kStreamDataShort on any false. The checks for layer, bitrate_index and sampling_frequency stay between the groups, so parsing still stops before reading past the first invalid field. The bits member of the field table becomes int to match the new ReadBits parameter. I could wrap the BitReader in an adapter that returns HRESULTs and leave ReadFrameHeader as it is. But that keeps two conventions alive, and the AAC and H.265 code that changes alongside this uses the bool style directly.

In the caller, the lambda resets h to a default-constructed header before each call to ReadFrameHeader. I don't know from here how often ParseBits runs its callback. If it can run more than once, for example after fetching more data, fields left over from a partial attempt must not leak into the result, so the reset costs nothing and I keep it. One semantic point needs a look. A short read inside the callback now always maps to kStreamDataShort, and the original HRESULT no longer comes through. Fetch failures probably surface from Init or ParseBits instead, so I should confirm that ParseBits returns the real IAsyncReader error rather than hiding it. Once the header is parsed, the table lookup with kBitRatesKbps[kLayerI - h.layer][h.bitrate_index] stays as it is. It relies on the earlier guards for layer and bitrate_index.

Tests should pin down the behaviour. Headers with layer 0, bitrate_index 15 and sampling_frequency 3 each give kStreamDataShort. A tag whose payload is shorter than the 32 header bits gives kStreamDataShort and not a partial success. A valid header fills every field, including the tail fields from padding_bit to emphasis, and gives the expected bitrate. A DataSize of zero or one should also be checked, since the window size then comes out as zero.